The weekday helpers of the dental book are defined several times over: the schedule rules, the appointment book and its day helpers each have their own weekday number (1 Sunday to 7 Saturday), Portuguese weekday name and SQL weekday expression. The copies already disagree on an invalid date, where one gives 0 and another gives a real weekday. I want a single definition that every screen, query and test uses, with 0 for an invalid date and an empty name outside 1 to 7, so the numbering cannot drift.

Today this schedule module defines weekdayOf, weekdayName and weekdaySql. The appointment book module has its own diaSemana, nomeDiaSemana and a private SQL weekdayOf. The day-helpers module already has diaSemanaSql and a diaSemana. All of them use the same arithmetic: Qt's dayOfWeek() % 7 + 1 in C++ and strftime('%w') + 1 in SQL. The names table is also duplicated, and the invalid-date handling differs. The book's diaSemana checks isValid and returns 0. This file's weekdayOf and the day helpers' diaSemana do no check, so an invalid QDate probably comes out as 1, which is Sunday.

The day-helpers module is the natural home, because the book and the schedule both build on it. It already has the SQL form and the date form, so I only need to add the validity check to diaSemana and add nomeDiaSemana. That function can probably draw on the module's existing nomesDiasSemana() list. In this file inForce then binds diaSemana(day), and lostCondition uses diaSemanaSql. The schedule and book headers include the day-helpers header, so code that includes them keeps seeing the functions. Keeping English aliases here would just preserve the duplication.

Other callers have to switch too. The dentist-agenda form's day label, the dentist registry's weekday list and calculated column, and the book's search query all move to diaSemana, nomeDiaSemana and diaSemanaSql. The existing test of weekday numbering in code and in SQL should use the consolidated names. It should still check that names 0 and 8 come back empty, and it is worth adding a check that an invalid date gives 0.